The test bench can only type the marks 85 or 86, chosen by turn, and gives tests no way to look at or drive the window's scripted dialogs. The coming Class Summary tests need to enter a chosen two-digit mark and reach those dialogs, for example to answer prompts or check messages.

In the bench header, BenchWindow already holds the scripted dialogs that its windows are given, but tests can only clear the recorded calls through forgetMessages. typeMarkAndEnter always types '8', then '5' or '6' depending on whether turn is odd, because it only exists to change the student on each turn. Tests of the summary that opens beside the main window, and stays in step when marks change or the export update replaces the class, probably need exact marks and access to the dialogs. So I am adding a dialogs() accessor that returns the ui::ScriptedDialogs by reference, and an overload that takes a mark as a fixed-size char array.

I am using const char (&)[3] so that a two-digit literal such as "85" fits and anything longer fails to compile. The turn-based version will call the new overload with "85" or "86", so the keys it sends stay the same: the first digit goes to the grid, the second and Return go to the mark box. A test should check that a chosen mark ends up on the right row, and that the turn-based calls still type 85 on odd turns and 86 on even ones.